When the converter runs from a script or another program, it gives no progress that a caller can read. It also cannot take a file name that starts with a dash, such as "-dash.raw". Users want GDAL-style progress on standard error, a "--" marker that ends the options, and a memory limit given with size suffixes. Bad sizes should be rejected with exit status 2.

The command line already follows some GDAL habits: the GdalHabits test converts dem.tif to w.bmp and checks the .prj it writes. Other programs that wrap this tool expect GDAL's progress line on standard error, which is "0...10...20...", up to "100 - done." followed by a newline. A "--progress" option should print exactly that even when stderr is a pipe, and nothing else should go to stderr. Today an argument such as "-dash.raw" is read as an option, so the parser should treat "--" as the end of the options and take every later argument as a file name.

A "--memory" size should accept a whole or decimal number with an optional k, M or G suffix, or a bare number such as "7". It should reject "-1M", "2X" and "G" with status 2, the usage-error code. The test should check that exact stderr text, that "-dash.raw" is written, and both sets of sizes. The valid sizes run with -q, and that still has to work.